The browser's page-download handling depends directly on the whole application window class. That makes it hard to reuse, and hard to test without building a full window. It only needs a few window services: a parent for the save dialog, deferred calls, release, and showing a download. It should depend on that narrower window interface, in line with the components that are being moved over the same way.

PageDownloads currently holds an AppWindow& and takes one in its constructor. Its decide-destination callback casts the signal's user data back to AppWindow*. Through that pointer it calls PostDeferredCall and Window() to parent the save dialog, and the destroy notify calls Release() on it. The header comment points readers at AppWindow::Downloads for the download window. ViewComponent, SettingsComponent and ControlComponent are switching to WindowServices& at the same time, and the headers are moving into gtk/, window/, logic/ and dialogs/ subfolders. So I am retyping the reference, the constructor parameter, and both casts in the source file to WindowServices. I am also updating the GObjectPtr include path and the comment, which will now name WindowServices::ShowDownload.

The callback casts must match the type of the object stored as &self->window_. If one is left as AppWindow* while the member is WindowServices&, the code may still compile yet be wrong at runtime. I also still need to confirm that WindowServices offers PostDeferredCall, Window() and Release() with the same meaning as before. A test should build PageDownloads over a stub WindowServices. It should check that a decide-destination posts a deferred call and that dropping the signal releases the window exactly once.